Building the invoice copy options reads the service charge, invoice note and rep contact from an implicit global data source. The options should be read from the data source the caller is already working with. That keeps invoice copies, mail and tests tied to the data they read invoices from.

Right now InvoiceCopyOptions::FromOptions takes only includePrevious. It fills serviceCharge, invoiceNote and repDetails by calling kovoOptions::ServiceCharge(), kovoOptions::InvoiceNote() and PrintedFormText::RepContactFromOptions() with no arguments. So which data they read is hidden. The kovoOptions accessors, kovoCommonSQL and RepContactFromOptions are all gaining a ZRDataSource& parameter, so the argument-free calls here stop fitting. The cleanest fit is to give FromOptions a ZRDataSource& as its first parameter and pass it down to each accessor. I don't want to reach for App::DataSource() inside the function, because that would keep the hidden dependency I am trying to remove.

The header declaration changes to match. Every caller has to pass a data source. The mail reader already holds a non-null data pointer and passes *data. The tests and the mail benchmark pass *App::DataSource(). I should check whether other call sites exist. A test should set the service charge and rep name on a given data source and confirm that FromOptions returns exactly those values.